A query sent from a timer or other message that the UI thread runs while another query waits for its turn is now refused at once. The wanted behaviour is that it takes the next turn and runs. For that to work, the synchronous query session has to cope with one session inside another. Ending the inner session must leave the outer one open. The inner request's answer must not wake the outer caller, which should keep waiting for the answer to its own request.

Today `querying_` and `todayQuerying_` are plain booleans. `Start` sets one true and `Stop` sets it false, so an inner `Start`/`Stop` pair run inside an outer session ends the outer one too, and `IsQuerying` then reports no query. `NoteRequest` also only records `awaitedRequest_` without clearing the event. Because the event is manual-reset, an inner answer that set it stays set, and the outer request's wait returns at once. `AwaitRequest` has the same problem inside a session, where it likewise only records the id.

I am turning both flags into counts of open sessions. `Start` and `StartToday` increment, and `IsQuerying` tests for a count above zero. `Stop` and `StopToday` decrement through a compare-exchange loop that never goes below zero, so an unbalanced or extra Stop, for example one after `Reset` has zeroed the counts, does nothing instead of going negative. I prefer a count over saving and restoring state around the inner session because the caller then needs nothing extra. `NoteRequest` and `AwaitRequest` will both call `BeginWaitLocked(requestId)`, so every request begins its own wait and clears the event: `AwaitRequest`'s whether or not a session is open, `NoteRequest`'s only while one is. This probably also clears any record that an answer has come, which is what I want.

`QueryPace` has to stop refusing the UI thread's second query, and its comments and the pace test change with it. Tests should pin two things down. First, a session opened and closed inside another leaves `Order_IsQuerying` at 1. Second, once the inner query's answer has set the event, the outer request's own send clears it again, and the event stays unset until that request's answer arrives.